The test suite only exercises the serial client against simulated devices. It never talks to an actual ser2net server, so RFC 2217 (telnet) and raw TCP access through ser2net go untested end to end. We want tests that run a real ser2net in front of a simulated device's port. The server should be confined to the loopback address, IPv4 or IPv6, and should use its own throwaway configuration with one or more accepters. Tests should skip cleanly when ser2net is not installed, and they should not start until every port is actually listening.

Today the test file has helpers like `peer` and `setup_115200()` for simulated serial devices. Nothing in it starts an external server, so the network path through a real ser2net is never checked. I want a small RAII helper that owns a ser2net process for one test. It writes a YAML config into a `QTemporaryDir`, with one `connection` entry per requested accepter string, such as "telnet(rfc2217),tcp" or "tcp". Each entry binds to the given host and a free port and uses a `serialdev` connector on the simulated device at 115200n81, local. The ports are kept in order so a test can pick the one matching each accepter.

I pick free ports by letting a `QTcpServer` listen on LocalHost and then close. That can race with other processes, but it is simple and good enough for loopback tests. The binary is looked up at /usr/sbin and /usr/bin. If it is missing, or the config can't be written, the helper never becomes ready and `ok()` returns false, so callers can skip.

The tricky part is knowing when ser2net is listening. The obvious check is to connect, but with a serialdev connector that opens the device, which stays busy for a moment afterward and would disturb the test. So I read /proc/net/tcp and /proc/net/tcp6 and look for each port in hex, uppercase, four digits. I match the ":PORT 00000000:0000 0A" form, and its all-zero IPv6 remote-address counterpart, where state 0A means LISTEN. Every port must show up, and an empty list counts as not listening. I poll with `waitForFinished(20)` so I notice an early exit, and I give up after 5000 ms. Output channels are merged so nothing blocks on a full pipe.

`stop()` terminates the process, waits up to 5000 ms, and then kills it if needed. The destructor calls `stop()`. Copying is deleted because the object owns a process and a temp dir. This needs QProcess, QTemporaryDir, QTcpServer, QElapsedTimer and a `file_bytes` helper. The includes, and whether `file_bytes` already exists, probably still need a look. The tests that use this helper should check the following: that a telnet/RFC 2217 client can open, configure and exchange data through ser2net; that raw tcp carries bytes; that ::1 works; and that they skip when `ok()` is false.